When the serial device disappears, for example when the adapter is unplugged, the program today closes the port and puts up an error box. On an unattended machine the box just sits there, and someone has to reconnect by hand. Instead, the loss should be reported without a box, and the same port should open again with its settings once the device is back. "Trennen" should stop the waiting.

Today the Lost case in RunSerialHandler does two things. If a Job is running, it sets DeviceWasLost so the send is reported as not sent whole. Then it calls View->DeviceLost with the COM port number. The form's DeviceLost keeps the already closed port closed, sets the status text and opens a modal error box, and that box blocks any recovery until the operator acts. I will send the loss through a new engine method, PortLost, living in Reconnect.cpp. It takes over the loss handling, probably including the DeviceWasLost flag for a running job and the call to the view. It also starts a one-second ReconnectTimer whose TryReconnect reopens the same port. Putting the retry in the engine rather than the form means the service's main thread gets it too.

The form changes to match. DeviceLost no longer shows a box, and the button stays "&Trennen". While Reconnecting() is true, Verbinde calls StopReconnect instead of toggling the port, and a new PortReopened restores the connected controls. One existing test used the device-lost box to get a modal loop while a handler was running. It needs another box, such as the save box for a program without a name. New tests should check that a loss opens no box, that the port reopens once the device is back, and that "Trennen" stops the tries.